In a long paragraph that the control shows in parts, the text that leaves the control does not always match what SelText() gives. On an X display, a selection made with the mouse, with shift and the arrow keys, or with Ctrl+A goes into the primary selection as the raw text item's text. Where two parts of a paragraph meet, that text has a line break instead of the blank the break stands for: "99.\nsen" instead of "99. sen". Dragging a selection into another program has the same fault. The primary selection and drags should carry the same joined text and formatting that Copy puts on the clipboard.

Today only `EditCommand(txCopy)` builds proper data. It makes a copy of the selection with `selectionCopy()`, joins the parts there, and puts the plain text and HTML of that copy into a `QMimeData` for the clipboard. Two other paths send text out of the control, and both bypass that copy. First, the `QGraphicsTextItem` sets the X primary selection itself whenever the user selects. Second, the item starts its own drag when a press lands inside the selection. Both paths use the item's document as it stands, split into parts, so every break between parts becomes a paragraph separator.

I'll start with the data itself. One `createMimeDataFromSelection()` on the control should be the single source for the clipboard, the primary selection and a drag. A separate `SelectionData` class can hold the selection fragment and the default font, so the joining stays in one place. `selectionCopy()` and the joined fragment used elsewhere both make a new document, insert a fragment and join its parts. A `joinedCopy(fragment, font)` overload next to the existing `joinedCopy(document)` lets them share that code. After that, txCopy only has to check `hasSelection()` and set the clipboard.

For the primary selection, I can't stop the item from writing to it, and Qt gives me no hook for that. `TextScene` already sits in front of every scene event, so I'll send every event through one `deliver()` step. While an event is being delivered, I listen to `QClipboard::selectionChanged`. If the selection changed during delivery and the cursor still has a selection, I write the control's own data over what the item put there. Changes made while no event is being delivered come from other programs or from elsewhere, and I leave those alone. Checking `hasSelection()` afterwards stops me from writing empty data when a click has just cleared the selection. The flags have to be reset before each delivery. The non-editable path must go through `deliver()` too, because a read-only control can still be selected.

Drags need more care. The item decides on a drag inside its own press and move handling, and I can't pass it different data. So in `mousePressEvent`, a left press without shift that lands inside the current selection gets a clone stored in `heldPress_`, and the item never sees it. To test whether a press is in the selection, I hit-test the shown document with a fuzzy hit and require `positionAt` to be valid, so a press in the margins isn't caught. Once the mouse moves past `startDragDistance` with the left button down, I start a `QDrag` with the control's data. If the mouse is released first, I replay the held press to the item and then the release, so a click still places the cursor as before. An editable control offers Copy or Move with Move preferred; a read-only one offers Copy only. `exec` runs a nested event loop, so I guard with a `QPointer` in case the control is destroyed during the drag. When a move ends in another program, I remove the selected text myself inside a `history_->input` step so it can be undone. When the target is our own viewport, the item's drop handler has already moved the text, and removing it a second time would be wrong.

The header needs the new members and the forward declaration of `QMimeData`, and the source needs the includes for `QDrag`, `QApplication` and `<functional>`. `TextScene` gets a callback that returns the control's data, since it doesn't know about the control.

The test should load a paragraph of about 400 KB so that it splits into parts. It should find a break, clear the primary selection, and then select across the break in three ways: with a mouse drag, with shift and the right arrow, and with Ctrl+A. Each time it should check that the primary selection holds the joined text with a blank at the break, matching SelText(). It should skip where the platform has no primary selection.